The distance code can only fill the whole condensed output: every metric and every fast path computes all pairs (i, j) with j > i, for every observation i. Callers need to compute just the pairs of a range of rows [begin, end) instead. The slice goes into a buffer that holds only those pairs, in condensed order and from its start. This lets a large matrix be produced piece by piece without one huge allocation. Each slice must match, bit for bit, the same pairs of a full run, at any thread count and on every path.

Right now `withBody` fills a `MetricBody` from `PairInputs` with `n`, `out`, `values`, `rowIndex`, `colStart` and the metric's call. Every consumer of the body then walks i from 0 to n and writes row i's block at its condensed position. Nothing in the record says "stop early" or "start later". So a caller who wants part of the matrix has no option but to compute all of it.

The observation I want to lean on is about condensed offsets. Row i0 + k's block starts blockStart(i0 + k, n) − blockStart(i0, n) = blockStart(k, n − i0) after row i0's. So the pairs of rows [i0, i1) are exactly the first i1 − i0 rows of a smaller matrix: n − i0 observations whose column starts begin at `colStart + i0`. Each observation is a column here, and the other inputs stay as they are. `values` and `rowIndex` stay shared, because the shifted `colStart` already points into them. If `withBody` does that re-basing once, every path only has to learn one new thing, a `rowLimit` on how many leading rows to compute. The alternative would be to teach each path (plain loop, tile sweep, shared row sweep, dense inner products) a begin offset and its own position arithmetic. That is four places to get the offset math wrong, where this approach has one.

So I am adding an optional row range to `PairInputs`, absent meaning all of [0, n). `MetricBody` gets a `rowLimit` member that defaults to `n`, so any existing aggregate construction keeps meaning "all rows". The consumers then have to honour it. The pair loop must stop i at `rowLimit`. The tile sweep must size its block count from `rowLimit`, not `n`. It still needs chunks over every column, since column j ranges up to n − 1, but it needs blocks only for the computed rows. The other sweeps and the dense path need the same look. One consequence of the shift is that `colStart[0]` is no longer zero for a slice. Any path that assumes it is must subtract the base; the tile sweep already reads `base = colStart[0]`, but the others still need checking.

Edge cases: an empty range (begin == end) gives rowLimit 0 and must write nothing. A range ending at n includes a last row with no pairs. A range starting at 0 must behave exactly like the full run. `withBody` does not itself check begin ≤ end ≤ n, so the caller side probably should, or the subtraction wraps. Path choice is still made from the shape of the whole matrix, not the slice, so a slice may run a path tuned for the full size. That keeps the decision stable across slices.

The tests should compare every forced path and `runPairs`, on slices, against the plain loop on the full matrix, bit for bit at 1, 2 and 8 threads. They should check each slot of the slice buffer against the same pair's full-matrix position. They should also cover empty, first-row, last-rows and mid slices, with columns whose `colStart` doesn't start at zero. The fuzz test should also drive slices through the kernels directly.